The touch-element interfaces, ITouchElement and ITouchElementRowContent, and the IBon getters declare their read-only queries as non-const. Row counts, rows, texts, colours, ids, focus state and the font and brush preparation can only be called through a mutable reference. Any code holding a const bon or element cannot even read it. A header row that only looks at its ticket still has to take a mutable IBon. These queries should be callable on const objects so the interfaces say honestly which calls change state. All implementations, including the test fakes, need to keep compiling against the interfaces.

Today every query on ITouchElement and ITouchElementRowContent is a plain pure virtual. That covers getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused, getId, the three text getters, getMinHeight, and the prepare* methods that fill in a caller-supplied TBrush or TFont. Only touch and setFocused actually change the object. The IBon getters have the same problem, so TBonHeader has to take a non-const IBon& just to read from it. I want to make the queries const at the interface level. Adding const overloads beside the old ones would double the vtable surface and leave the mutable versions as the ones people reach for, so I won't do that.

Once the pure virtuals gain const, every override has to match, or `override` stops compiling. That means changing TTouchElementRowContent, the bon-line and bon classes, TBonHeaderSeqNo, TBonHeader, and the fakes in this test file. In the test row fake, the prepare* overrides call a private prepare helper, so that helper must become const too. It only reads onPrepare and writes into the passed font, so that is fine. The element fake's getRow indexes rows and returns a shared_ptr copy, which works from a const method. Helpers like ageReached that const methods such as isWarning call must also become const. Any implementation body that mutates a member, such as a lazy cache, would need a look. The getLines accessor on the editor also becomes const.

The prepare* methods keep taking non-const TBrush and TFont references, because they modify the argument and not this. This change should not alter behaviour. The fake's failing getLeftText still throws, and getRow still throws EListError for an index below 0 or at least rows.size(). The existing tests should pass unchanged. A useful addition would be a test that reads an element and a row through const references, which pins the constness in place.